When `vqflow serve` is shut down, any playbook run still going after the shutdown grace is simply abandoned. The process exits and the run stays marked as running in the stores, with no closing log, no report, and counters left raised. Runs left behind by a server that crashed or was killed are never cleaned up either. The wanted behaviour: on shutdown, runs still in progress after the grace are stopped and recorded as interrupted before the process exits. A starting server also repairs runs that dead processes left behind, and keeps doing so while it runs.

Today `shut_down` waits for the timer service and then calls `graceful_stop` with whatever is left of the grace. It then logs "stopped" and stops both io_contexts. Any run still in flight on the run loop is dropped mid-way. Nothing writes its closing records, so its row stays "running" forever. At startup `serve` opens the services and goes straight to registering RPC methods. Nothing looks for runs whose owning process has died.

The recovery module is what makes this fixable. It provides `RunKeeper` to repair orphaned runs, renew this process's lease and see cancels. Runs now register themselves in `services->active` with a stop handle. `interrupt_reason(owner)` gives the text that `state_of_stop` maps to "interrupted". So serve needs two things. First, it constructs a `RunKeeper(services, true)` right after `open_services` and logs a warning for each `RepairedRun` that `start()` returns. Second, after `graceful_stop` it makes an extra pass that interrupts runs the grace cut off.

For that pass I add `interrupt_cut_runs`. It checks `api->tracker()->in_progress()` and returns at once if that is zero. Otherwise it posts `active->stop_all(interrupt_reason(owner))` onto `run_ioc`, because the active set and the runs live on the run loop and the HTTP loop should not touch them directly. It then waits with `wait_until` for in-progress to drop to zero, up to a limit. I pick ten seconds, separate from the user's grace, because the grace has already been spent by this point. If runs still have not closed, I log an error saying the next process to open the stores repairs them. That is true because the keeper repairs "running" rows whose owner is gone, so a stuck run is not lost. To reach the services from the coroutine I add a `shared_ptr<Services>` to `ServeState` after `grace`. It keeps its position in the aggregate initialiser, before the default-initialised `stopping`.

On edge cases: a run that closes on its own between the check and the post is harmless, since `stop_all` only touches runs still registered. Stopping a run also stops its app's process group, so closing can take a moment, and that is why there is a bounded wait. The keeper is destroyed with `serve`'s scope. I still need to check that it stops its periodic work before `run_ioc` goes away, or else stop it explicitly in shutdown.

A test should start serve with a long-running playbook, send SIGTERM with a short grace, and assert that the run row closes as "interrupted" with the owner-stopped reason, plus a log and a report. A second test should seed a "running" row owned by a dead process and check that startup repairs it and logs the warning.